The start page's web view gets its read-access folder only when a file is loaded. The engine sets up the page's process before that, so the page's file reads cannot be confined early enough. The view should be created already limited to the base folder, and the view-controller test should pin this down.

Today the first appearance loads /index.html with BASEURL passed as readAccess to loadFileURL, and the test checks the folder only through that load argument. The web view configuration carries no folder at all. On WebKitGTK the confinement has to be in place when the page's process is set up, and the new configuration field is documented as fixed for the view's life. So initWebView must fill readAccessFolder with config.BASEURL when it builds the configuration, next to the script message handler and the file-access flag. The per-load readAccess stays and must lie within that folder.

In the ViewController test I keep the existing check on the load's readAccess. I add a check that view.configuration().readAccessFolder equals sharedConfig().BASEURL, with a short comment on why it is given at creation. Then a regression that drops the field fails here, not silently at runtime.